When the crawler meets a link to a page that is already queued, lowering that page's hop count means walking the whole page queue. On large sites this cost keeps growing as the crawl goes on. It should take about the same time however long the queue is. Separately, when the start page cannot be read, the reason (an HTTP status or the transfer's error) is lost. The crawl state should keep that reason so it can be reported to the user.

Right now FQueuedPages maps each exact address to the id of its queued entry. When AddPage sees an address that is already queued, it loops over the FPages deque until it finds that id and then applies qMin to the entry's Hops. Every repeated link therefore costs time in proportion to the queue length. A deque index is no good as a handle because indices shift when pages leave the front. Switching to a list with stored iterators would change more than is needed. The simplest fix is to store the hop count next to the id in the hash value and lower it there. That leaves the Hops field in the deque entry possibly stale, so PeekPage has to overlay the hop count from the hash onto the front entry before returning it. I still need to check that every other reader of FPages, such as the code that takes or removes a page, reads hops from the hash as well and drops the hash entry at the right time.

For the start page, I'll add SetStartError and StartError behind FLock. The value stays empty while the page can be read. A test should queue the same address twice with a lower hop count and check that PeekPage reports the minimum. It should also confirm that a higher count leaves the stored value unchanged, and that the start error round-trips and is empty by default.